Each punch press rereads the whole offline punch queue to update the shown counts and the last queued punch. With a long queue, a press costs more the longer the queue grows. A press should cost the same no matter how long the queue is. The shown queue should still be right after a press: the waiting count goes up by one, and the new punch becomes the last one. A punch queued for someone whose session has since ended should not show up in the current user's view.

Right now, every time PunchDesk emits queued, TimeStore calls refreshQueuedCount. That calls QueueView::read, which asks PunchQueue for a summary: counts of waiting and refused punches plus a lookup of the owner's last waiting punch. After that, the handler checks whether the punch matches today's lastQueuedPunch before counting it into the day. So every press pays for a full read. I want QueueView to remember what it last showed and for which owner. A press can then build on that: one more waiting, lastPunch set to the new punch, the punch kept as unconfirmed, and the queued-open default rewritten. I'll pull that defaults step out of read so both paths share it. If nothing has been read for this owner yet, I fall back to read. Answers still reread the whole queue through waitingPunches, which is fine.

Edge cases: read has to forget the remembered owner at the start, so that a read with no owner, or a failed read, can't leave stale state behind. PunchDesk's queued signal also has to carry the owner. TimeStore then only shows the punch when that owner is the signed-in one, and otherwise refreshes from the queue. I'll also make summaryOf walk the createdAt index from the newest entry when it looks for the owner's last punch. Tests should check three things. Repeated presses raise the waiting count and update the last punch without rereading. A press after a session change goes through read. The queued-open key follows the last punch's direction.